In the can-throwing game, every change of the hovered selection repaints and flushes the entire row of cans, even when only one or two places actually change. Hover should redraw only the places whose outline appears or disappears. The game also drives the shared animation timer by hand, with its own flag and its own end-of-move bookkeeping. That no longer fits the host, which now leaves timer control to a common animation helper. Resetting input or starting a new game mid-animation must reliably stop it, so that no late tick or event acts on the next turn.

Today `outlineCans` takes only the selected mask. It walks every place, draws a rounded outline on selected cans, copies the board layer over the others, and then flushes the whole row once. `hover` calls it whenever `m_hoverMask` differs from `m_pendingMask`. So a pointer moving from one can to its neighbour rewrites all sixteen places. I want the caller to say which places changed. On hover that is the union of the new selection and the previous one, `m_hoverMask | m_pendingMask`, because only those can gain or lose an outline. Inside the loop I skip unchanged places. After each changed place whose right neighbour is not in the mask, I flush, so each run of adjacent changed places reaches the screen as one dirty rectangle rather than many small ones or one whole-row one. At the last place this tests bit `placeCount`. That needs a look in `hasCan` to be sure an out-of-range bit reads as absent.

The computer's outline at `outlineTick` is a different case. When the turn passes to the computer, the pointer may have left an outline behind. So there I pass every place (a 0xFFFF mask) and the whole row is redrawn as before.

The timing is the larger piece. Game8 calls `setTimer1Enabled` directly, keeps `m_computerMoving`, and `timerTick` guesses which animation is running from `playState()` and `m_input`. The host interface is losing `setTimer1Enabled`, and Game0 is moving to the shared `Animation`, which takes a step that answers true when done, a finish action and the event to report. I'll do the same here rather than keep a private flag against a timer I no longer own. `m_animation` is built from the host and declared last, after the members it touches. `timerTick` becomes a bare `m_animation.tick()`, and the old branching disappears.

`computerTick` becomes `computerStep`, which counts ticks, outlines at `outlineTick`, and reports done at `removeTick`. The erasing of the taken cans, `showChanges`, the return of `m_input` to idle and the reset of `m_animTick` move into the finish action, with `evComputerMoved` as the event. `flightTick` becomes `flightStep`: it returns true at `returnTick` and false otherwise, including the early exit while the ball is below `rowTop`. The ball's return to `trackTop` and `wrongMoveReset` go into the finish action. The hit-or-miss report used to be read from `m_pendingMask` at the return tick. I now decide it in `throwBall`, right after `ballTarget` sets `m_pendingMask`, since the target is fixed by where the ball was thrown. That also keeps the report independent of anything that touches the mask during the flight. I assume `Animation` runs the finish action before sending the event, as the old code did. That ordering needs checking, since `wrongMoveReset` must run before the controller reacts.

`resetInput` used to clear `m_computerMoving` without stopping the timer, relying on stray ticks doing nothing. Now it calls `m_animation.cancel()` first, which should stop the timer and drop the pending event. The include of the grid header also moves to `games/shared/grid.h` to follow the relocated shared code.

Tests should check several things. A hover that moves from one can to an adjacent one repaints and flushes only those places, as one rectangle when they touch. Two separated runs flush separately. The computer move outlines the full row, erases its cans after `removeTick` and reports `evComputerMoved` once. A throw reports `evPlayerMoved` or `evWrongMove` according to the target at release. Calling `resetInput` mid-flight or mid-computer-move leaves no later tick that draws or reports anything.